When the shop lists file cannot be read or set aside, the error message shown to the user is Russian but ends with the file system's reason as Qt words it, which is probably English and not helpful. The reason should be given the same way as in the other storage messages, so every file error reads consistently in the user's language.

Right now, if `ReadChecked` cannot open or read the shop lists file, it throws `Inaccessible` with `file.errorString()`. The same happens when `SetDamagedShopListsAside` cannot rename the file. The surrounding text is Russian, but the reason comes straight from Qt. That reason is probably an untranslated English phrase, so the user gets a mixed message.

The form storage, number records, quote deletion and the file writer are all moving to a shared `FileErrorText` from `storage/system_error.h`, and the writer's POSIX path is moving to `SystemErrorText`. I want this file to use the same helper instead of translating Qt's strings here on its own. That way one place decides how a failed `QFile` is described. So I include the header and replace the three `errorString()` calls. The check that returns `std::nullopt` when the file has vanished meanwhile stays as it is. `Inaccessible` here already takes a `QString`, so its signature needs a look but probably no change. A test should make the open fail, and separately the rename fail, and check that the reported reason matches what the helper gives for the same `QFile`.